A framemd5 list made the plain way from a phone's recording cannot be used as a reference. FFmpeg writes the sound's packets into the list beside the pictures, and the parser refuses the whole list when it reaches the first line of stream 1. Lines of streams that the list's own header names as something other than video should be passed over, so that such a list checks the pictures. A second video stream should still be refused, and the message should say how to make a list of only the first video stream.

Today the parser checks only one media type header, that of stream 0, and refuses it when it is not video. Every picture line whose stream number is not 0 is refused with "a picture of stream N; the list must hold one video stream, 0". A recording with sound gets a header like "#media_type 1: audio" and packet lines starting with "1, ", so the first audio packet ends the parse. Nothing in the parser marks those lines as sound, so they get no special handling.

While reading the header, I'll note each stream whose "#media_type N:" value is not "video". Later, a line for one of those streams is skipped without being counted as a picture. I prefer this to skipping every stream other than 0. A list that holds a second video stream, or a stream with no header at all, would then pass in silence and be compared against the wrong pictures. Such lists should still be refused. For those cases the message gains "(make it with ffmpeg's -map 0:v:0)", because that is how a user gets a list of one stream. The stream 0 rule stays as it is.

The tests should pin down three things. First, a list with audio headers and an audio packet between two video lines gives exactly the two video lines, in order, with their digests and sizes intact. Second, when stream 1 is declared video, its line is refused with the full message, including the line number and the -map hint. Third, the existing case with no header for stream 1 still fails. The end-to-end bench test probably also has to cover a phone recording made with sound and a rotation mark, and the report should explain the resulting size mismatch.